The crate view cannot stand on its own today. Whoever embeds it has to supply a factory for the pulled-record scene and has to build and hand over the kind selector. If no factory is set, pulling a record marks it as pulled but shows nothing. The view should instead show its own pull-out over the whole crate, fading in and away. It should also have its own All / Albums / Playlists selector that stays in step with the stored shelf kind. The embedding code should only have to say what putting a record on the turntable does.

Right now `CratesView` takes a library, clock, settings, parent and an optional store. The pull-out comes from a `PullOutMaker` callback set with `setPullOutMaker`, and the kind control is any widget passed in through `setKindControl`. In `pull`, the view records the entry and emits `pulledChanged`. If no maker is set, it stops there. Otherwise it deletes any old pull-out and builds a new one, then attaches a `QGraphicsOpacityEffect` to it and drives that effect with its own `Tween m_fade` and `m_closing` flag, stepped in `advanceFrame`. So the view is half in charge of a widget it does not create. Each host has to rebuild the same wiring, and a bare view, as in tests or the render tool, never shows a pull-out at all.

I want the view to create a concrete `PullOut` itself and a `GlassSegments` for the kind. `PullOut` should own its own fade, so the view can drop the opacity effect, the tween, `fadeSeconds` and `m_closing`. After that, `advanceFrame` only moves the cards. I could keep the maker callback and default it, but that keeps the split ownership of the fade. Since the only thing a host really varies is what happens when a record goes on the turntable, I pass that in as `PullOut::PutOnTurntable`. The constructor's argument list is already long, and it keeps the store as a trailing default. So I gather the dependencies into a `Services` struct with the store defaulting to null. That avoids yet another positional parameter.

In `pull`, I build `PullOut::Actions` with the stored turntable action and a close action that captures a `QPointer` to the view. That way a close arriving after the view is gone does nothing. The pull is refused while `m_pulled` is set or while `m_pullOut` still exists. So a pull-out that has been closed but is still fading out blocks a new one, rather than being deleted mid-fade as the old code did. The pull-out covers `rect()`. For the kind control, I fill the segments from `rawValue` of each `ShelfKind`. The stored kind is selected at construction, and `selectionChanged` feeds `setKind` only when `shelfKindFromRawValue` understands the value. `setKind` also pushes the selection back into the control before its early return, so a call from code keeps the control showing the right kind even when the kind has not changed.

Every construction site must change to the `Services` form: the view tests, the empty-view test and the render tool, which all pass an empty turntable action. The host that used to install a maker and a kind control needs a look too. It should now pass only the turntable action and stop creating its own selector. The accessors change to return `PullOut *` and `GlassSegments &`.

Tests should pin down a few things. After a click on the current card, `pullOut()` should exist, its `entry().item` should match the item under the cursor, and its geometry should equal the view's rect. After `closePullOut`, advancing the clock and the pull-out's frame and then flushing deferred deletes should leave `pullOut()` null. A test helper doing exactly that lets later steps in the same test pull again.